Adding a note mark or slide to a selection is sometimes refused or let through on the wrong grounds. The up-front "everything is full" check counts rests even when the mark is not a fermata, so a full note next to a rest with room gets past it and the command opens a step on a note that cannot take the mark. The check also ignores that a second identical mark removes the first, so a full note that already carries the mark cannot have it taken away. The command should be refused exactly when it would change nothing.

Today AddNoteMarkOnSelNote starts with EveryMarkedSymbolFull. That check opens a query frame, collects the whole selection for the voice, and looks at every note and rest. If any of them has room by kvrec::HasRoomFor, the command goes ahead; if all are full, it is refused. The real work then runs over passes, either the whole collection or record by record. It chains chords through m_pLastMember and chordFlag, skips rests for non-fermata marks and for slides, and calls SetDefaultPosOfNoteMark or SetDefaultPosOfSlide. Those functions take away a mark of the same family, or any slide, before they decide whether to add one.

So the check and the work disagree in two ways. First, the check counts symbols the mark never reaches. A rest with room does not take a dynamic-style mark, yet it makes the check pass, and a step opens over a full note that cannot take anything. Chord notes that are passed over also count, though the loop never marks them. Second, the check knows nothing about toggling. A full note that already carries the same mark would be refused, even though the command's real effect is to remove that mark, and removing frees room rather than using it.

I want one description of "who gets the mark" and "what toggles", shared by the check and the work. I'll move the target walk into a template, ForEachMarkTarget. It keeps the existing chord rule: a chord is marked on the first taking note after it, and its other notes are skipped. It hands each target its chord, or null outside a chord. TakesMark holds the kind rules: a note mark goes to a note, or to a rest only for kFermataOver or kFermataUnder, and a slide goes only to a note. MarkToggles holds the removal rule. SetDefaultPosOfNoteMark and SetDefaultPosOfSlide will use it through their lambdas, so the pre-check cannot drift from what they actually remove. MarkPasses builds the same passes for the query frame and the real frame. I could instead patch EveryMarkedSymbolFull to skip rests, but it would still diverge on chords and toggling, so sharing the walk is the sounder fix.

The new check, MarkChangesNothing, walks the same targets. A target changes if any note it stands for carries a toggled child, which means every chord note for a chord, since SetDefaultPos removes across m_pLastMember's notes. Otherwise it changes only if the target itself has room. The room test stays on the target alone, because that is where AddMsg puts the mark. With no target at all, the command is refused too. In the work loop, m_pLastMember is now set from the chord that ForEachMarkTarget passes, and it is still cleared after the command. NotesOf can lean on measplace::ChordNotes instead of repeating the child walk.

Edge cases to keep in mind. A chord note reached without a preceding chord in the pass is skipped, as before. Slides toggle on any slide, so MarkToggles ignores markType for them. Rests never take slides.

The test should pin down the case that used to slip through: a quarter carrying 255 dynamics beside a quarter rest, selected, given a non-fermata note mark. The command should be refused whole. It would also be worth checking that a full note already carrying the mark still loses it, and that a fermata on a rest with room is still done.